When a trainer opens a test's analysis in the main window and exports its data with the export tool button, the save dialog should propose the test's name as the file name. If the trainer types a name without the extension and a file with the full name already exists, the program should ask whether to replace it, and keep the old file if the answer is no. This matters because trainers otherwise have to invent names for every export, and an existing report could be silently overwritten. The main-window command tests should cover this path.

The main-window command tests build every fixture the same way. SetUp creates the "db" folder, writes a settings.ini whose Database section points at the test file, and calls MakeSettings. The test that switches to another database repeats the last two of those steps for its second file. PrintAndPreviewRunOncePerCommand has its own setup too: it opens Anna's test "Mai" through OpenTestInBrowser, finds the grid of the docked analysis, and defines a focusView lambda. That lambda activates the window, clicks into the grid's viewport, and asserts that PrintItem is enabled. An export test needs the same docked view and the same focus, so keeping that setup inside one test's lambda would mean copying it.

I am moving the analysis setup into fixture members. OpenMai docks the analysis and stores the grid in a new grid member. FocusView does the click and the check. The print test then calls these instead of its local code, and its loop over the ways of triggering a command works as before, with FocusView in place of focusView. I am also replacing the "settings pointing at this database file" steps, in SetUp and in the other-database test, with a single SettingsForDatabase(dir, file) call. That helper should live with the other test support code. It must still create the db directory and write the same ini line, and I need to check that it does both, because SetUp depends on the directory existing.

On the product side, the export is the one that the browser control runs for the selected group's or person's tests. ChooseExportFile and WriteExportFile take a name, the group's or the person's, and the file dialog proposes it. With Mai's analysis docked and focused, the tool button should propose "Mai". I still need to check how the main window's export command reaches the browser control and which name it passes from the docked analysis.

The edge case that matters most is the extension. In the new test, the dialog's answer is dir/"bericht" without an extension, while the file that already exists is bericht.xls. A dialog's own overwrite prompt only sees the name as typed, so it would not warn here. The check has to run after the program adds ".xls". The question is then asked through the platform message box. Its exact text is: Die Datei "<full path>" gibt es schon. Möchten Sie sie überschreiben? An answer of No has to stop the write completely. That means no truncating the file first and no partial file left behind.

The test I am adding opens Mai and focuses the view, then asserts that ExportDataToolButton is enabled. It writes "alt" into bericht.xls and queues a No answer on the recording message box. WhenFileDialog answers with the path without the extension and records the proposed name. The test then clicks the tool button and checks three things: the proposed name is exactly "Mai", exactly one message was shown with that text, and the file still holds "alt". Clicking the real button covers the enabling and the wiring, not just the export function.

I should not touch the other tests' behaviour beyond the helpers. The settings test still reads back through MakeSettings(dir). Nearby work on the serial port and the date field goes in separate tests and does not affect this file.